The status bar redraws its panel every time a text is set. A busy relay updates its status texts thousands of times a second, so the bar repaints constantly and wastes time for nothing anyone can read. The redraws should be capped to a sane rate. A single update must still appear immediately, the last text must never get lost, and reading a panel's text must always return what was set most recently.

Right now setPanelText passes the text straight to the QLabel for that panel, and panelText reads it back from the label. Every call from the relay therefore becomes a label update and a repaint. updateClock already skips unchanged texts, but only for the time and date panels. My plan is to keep the wanted texts in an m_texts array and let a single-shot m_repaint timer, set to RepaintIntervalMs, gate how often they get drawn. I considered always deferring to the timer, but then even an isolated change would appear late. A free-running timer would also wake up forever while nothing changes. With the single-shot gate, the first change while the timer is idle goes out at once and starts the timer. Changes made while the timer runs only update m_texts, and the timeout's showTexts pushes them within the interval. showTexts compares each label with the wanted text, so panels that did not change are not touched.

Now that labels can lag, panelText has to return m_texts, not the label text. updateClock must also write time and date into m_texts[2] and m_texts[3]. Otherwise a later showTexts would overwrite the clock with stale or empty strings. The range check on panel stays as it is. A test should pin down four things: the first set shows on the label immediately; a second set right after leaves the label unchanged while panelText already returns the new text; the label catches up once the interval passes; and the clock panels survive a showTexts.